The game-play screen reports its events (the end of play, a failed start, F8 for the editor, the intro, opening and closing the pause menu, shown goal slots, a started story level) through single assignable callbacks. Only one listener fits per event, so a second screen or the trophies overwrite each other. A screen that goes away cannot unhook, and its callback may outlive it. Several listeners should be able to subscribe to each event and detach cleanly. The behaviour when nobody listens must stay: F8 is not taken, the intro is skipped, and the level resumes at once.

Today GameMode exposes eight std::function members: onLevelEnded, onStartFailed, onEditRequested, openIntro, openPauseMenu, closePauseMenu, makeGoalIcon and watchTrophyTasks. Every call site in the mode first checks whether the function is set, then calls it. The application wires them in MakeGameMode, the trophies probably hang on some of them in HangTrophiesOn, and the tests assign lambdas directly. Assignment is the only way in, so whoever assigns last wins, and nothing can tell the mode that the listener is gone.

I want to replace each member with a boost::signals2 signal of the same signature. Connecting adds a listener instead of replacing one. A scoped_connection held by the listening screen drops the link when that screen dies, which solves the lifetime problem without each screen remembering to clear a pointer. The header comment that talks about hooks should then speak of signals. I am also renaming the members so they read as events the mode announces: levelEnded, startFailed, editRequested, introRequested, pauseMenuRequested, pauseMenuCloseRequested, goalShown, storyLevelStarted. An open std::vector of callbacks would also allow several listeners, but it would not give disconnection. Signals2 gives both.

The subtle part is the places where having no listener changes the behaviour. F8 is handled only when someone listens, so that check becomes !editRequested.empty(). The story intro is requested only when a slot exists, otherwise StartLevel runs at once. ResumeAfterFocusLoss asks for the menu to close only when a slot exists, otherwise it unpauses the level itself. Elsewhere the null check can simply go, because firing an empty signal does nothing. That covers startFailed in StartLevel, pauseMenuRequested in Pause (pausing then only pauses), goalShown in ShowGoals and storyLevelStarted in BuildLevel. In ShowGoals the visibility condition and the trophy index stay as they are. The endReported guard inside the level-end lambda stays too, so levelEnded still fires once even if the level reports twice.

The same pattern applies one layer down. In BuildLevel the level's onEnded and onTutorialWin callbacks, and in AddCrowdSounds the HealthSoundChanger's setChannelVolume, are assigned the same single-slot way. I am switching them to signals as well, under the names playEnded, tutorialWinCheat and channelVolumeChanged, and connecting to them there. GameLevel and HealthSoundChanger have to change to match. Any other code that assigns those members, such as the tutorial script or editor wiring, still needs a look.

Callers move from assignment to connect. In GameApplication::MakeGameMode that means levelEnded, startFailed and editRequested. The trophy wiring needs the same change for goalShown and storyLevelStarted, and whoever opens the pause menu and the intro must connect to the renamed signals. The existing tests that assign onLevelEnded, openPauseMenu and onStartFailed switch to connect.

New tests should pin down the no-listener cases, because those are easy to break. The first checks that F8 returns NotHandled with no slot and Handled with a scoped_connection, and that the listener is called once. After the connection goes out of scope the key must be NotHandled again, the count unchanged, and the level not paused. The second connects only a pause-menu listener, pauses for focus loss, and checks the menu was requested once. It then calls ResumeAfterFocusLoss and checks that the level and the music are no longer paused, since no closing slot exists.